FsadasCallback takes five parameters that nothing reads yet. It then marks each one as deliberately unused with a string of casts to void at the end of the body, which makes the function noisier than it needs to be. The callback should keep its signature and behaviour, say plainly at its head that the frame analysis is still to come, and drop the clutter.

FsadasCallback returns early when gFsadasStarts is false or CMainDvr is in parking mode. Otherwise it fills gAdasConfig: elements 5 and 9 get 40, element 6 follows ldws and element 10 follows fcws. It never touches the camera position, the Y and UV plane pointers, or the width and height. To quiet unused-parameter warnings, it casts each of the five to void after a comment saying that frame analysis comes with driver assistance. I would rather leave the parameters unnamed in the definition. That keeps the signature the engine calls unchanged, silences the warnings without any extra statements, and lets me move the explanation above the function, where a reader sees first why the names are missing.

Naming still lives in the declaration and at the call sites, so neither needs to change. Behaviour stays identical. The gating and the config values keep exactly the same logic, and the test only has to confirm that the config block is filled when the feature is on and left alone in parking mode.